Starting Corvane walks the language text file twice. The first load always uses German, with LCID 1031. The real language is settled afterwards from the profile and the command line, and is almost always something else. So a normal English start hands German to the user-interface library and then English. A run started with a language the file lacks, such as "es", also gets a German first pass before falling back to English. Startup should load the texts once, in the language the run will actually use. The app tests should fail whenever any other language reaches the library.

Today `CCorvaneApp::InitInstance` seeds the framework with a fixed German start language before anything else runs. Later the profile entry (Common/Language) and the command line are looked at and the language is switched. Because of that, the first pass loads German texts that are thrown away at once. The app test `StartRunsTheDialogOnceWithFontAndAddressListAndEndsTheProgram` can't see this: it only checks that the last LCID handed to the library is 1033. An earlier 1031 in `libraryLcids` slips through. `CommandLineLanguageLastsForOneRun` doesn't check the LCIDs at all.

My plan is to work out the expected language up front. I'll read the profile's language, defaulting to "en", and run the same `CCorvaneCommandLine` parse over `m_arguments`. The result is what I'll pass to `InitFramework` in place of the fixed German constant. The parse stays quiet at that point, and the second pass is still what reports refusals, so messages aren't doubled. I'm reusing the real command-line parser rather than writing a small ad-hoc look at the arguments, so the two passes cannot disagree. The catch is a text file that names its own registry key, which can still make the second pass load another language. That is acceptable and worth noting in a comment. The constant `kStartLanguage` becomes unused and goes. `kStartLcid` stays, because `InitFramework` still takes it.

In the tests I'll tighten both cases to `::testing::Each(1033)` over `libraryLcids`, keeping the non-empty assert in the first. That pins the rule that only English reaches the library. The "es" case is the interesting edge. The profile says German and the file lacks "es", so the run must fall back to English throughout, with neither German from the profile nor a German first pass. Alongside this, the include paths in this test move to the reorganised folders (Texts, Desktop, Drawing, Windows, Core), matching the other files.